Drawing onto an off-screen picture currently depends on which backend is active. Qt goes through a QPainter on the picture's pixels, and Win32 uses the framework's own rasterizer. The Win32 canvas should use the framework rasterizer directly, and picture drawing should no longer be a per-toolkit picture service. Code that draws into pictures would then behave the same everywhere.

Right now `backend::Pictures` exposes `SurfaceOn(Picture&)`. The Qt `PictureServices` answers it with a `PainterSurface` built on the picture. That surface wraps the pixels in a QImage, owns a QPainter through a unique_ptr, and points `painter_` at it. `Win32Pictures` answers it with `PictureSurface`. The Win32 canvas peer asks the active toolkit for a surface each time it reallocates its backing picture. This is a roundabout path to get the framework rasterizer, and it leaves Qt's picture drawing on a different code path. I'm removing `SurfaceOn` from both backends and from the `backend::Pictures` interface. `Win32CanvasPeer` will construct `PictureSurface` itself, which means swapping the toolkit include for `picture_surface.h`. `PainterSurface` keeps only its borrowing constructor for widget paint events, so `image_`, `owned_` and `<memory>` go away, along with the comment about owning a painter.

The other callers of `SurfaceOn` still need a look, probably through a project-wide search, and any test doubles of `Pictures` will need the override dropped. On resize the peer still resets `surface_` before replacing `picture_`, because the surface references the picture. A test should check that a resized canvas redraws the full client area through a `PictureSurface` on a picture of the new size. It should also check that drawing into a `Picture` gives the same pixels whichever toolkit is active.